When a field is typed into the detail panel, its text is stored with the main window's own quote rule. The edit and lending dialogs now write fields through the same title model. Every write path should store field text by one shared rule, so stored titles come out the same whichever way they were edited.

Right now frmMain::onFieldEdited copies the typed text and, unless DetailPanel::isNumericField says the field is numeric, replaces every double quote with a single quote. Then it hands the result to m_model->setField. That rule lives only in the main window. The dialog commands now take a Catalogue rather than frmMain, and they write into the model themselves: editTitle loops over every field, and lendTitle writes the lending fields starting at TitleRecord::Pujceni. If the rule stays in the main window, those writes can drift from panel typing. So I'm moving the conversion into a shared store helper, fieldtext::stored(field, text), in store/titlefields.h, and calling it here.

The empty-selection guard and the m_storingFromPanel bracketing don't change. I still need to check whether the dialog paths should route through the same helper. A test should check that a quote in a text field becomes a single quote. It should also check that numeric fields pass through unchanged, for both the panel path and the dialog paths.